The daemon's tests only check framing and error handling. No test runs a real job through the running process. So there is nothing to show what happens when work actually runs concurrently. The daemon announces a maximum number of in-flight jobs, and that limit has no coverage: whether a job beyond it is refused as busy, whether a malformed frame still gets its own error meanwhile, and whether replies arrive as jobs finish rather than in request order. There is also no check that closing input lets running jobs finish and exit cleanly, or that a parent respecting the limit is never refused. These tests should use real decodable clips.

Today the daemon tests drive the child process with hand-built frames and check the replies. That covers the hello, error replies, and the guarantee that every job frame gets exactly one reply even with repeated IDs and one-byte writes. None of these jobs does real decoding work. So the in-flight limit the daemon advertises in its hello, which we expect to be 4, is never stressed. The ordering of replies under concurrency and the shutdown path with work still running are unverified too.

I need jobs that actually run, built from a real clip. The in-process pipeline tests now load clips through a shared support helper, loadClip, so I'll include that here as well. I'll take the 1080p H.264 clip and make a small builder, clipJob(repeats, allCells). It concatenates `repeats` copies of the clip's access units and uses a single level that shows either every frame or just the first. With 40 repeats and every frame shown, a worker stays busy for a long time. One copy with one cell gives a quick job. A tiny 32x18 cell with matching fit keeps the output small, so the cost lies in decoding. I'd rather scale load by repeating frames than invent a slow-job hook in the daemon, because the tests then exercise the real path.

The busy test writes four heavy jobs, then a quick one with ID 9, then a frame with type 2, ID 10 and an empty payload, all in a single write. Four heavy jobs fill the limit, so job 9 must be refused with ErrorCode::busy and the message "4 jobs in flight". Frame 10 must still get its own badRequest, "payload truncated at byte 0", instead of being swallowed or counted as busy. Both replies should arrive before any heavy job finishes, which is why the heavy jobs have to be long. After that I close input. The four running jobs must still be answered with results before the process exits 0 with empty stderr. Completion order among them is not fixed, so I sort the IDs before comparing.

For completion order I send one heavy job and then one quick job. The quick job's result with ID 2 must come back first, then ID 1. That pins down that replies are written as they complete rather than queued in request order. A helper, expectResult, checks the reply's ID and that it is a result frame. If it isn't, the assertion message includes the parsed JobError text. It also checks that the result carries exactly one JPEG beginning with the bytes FF D8.

The third test reflects how a well-behaved parent works. It keeps four quick jobs outstanding and sends a new one each time a reply arrives, up to 24 jobs. Every reply must be a result. If the daemon freed a slot only after writing the reply, or wrote the reply before releasing the slot, a refill could race and hit busy. This test is meant to catch that. After the 24 replies and a closed input, the next read must return nullopt and the exit must be clean.

Supporting pieces are a framesOf helper that concatenates encoded frames into one write, plus the algorithm include for sorting. The existing jobFrame, errorOf, and Daemon helpers are probably reused as they are. I should confirm that the 1080p clip is among the fixtures the clips helper provides. I also need to check that the test binary's dependencies link that helper.